Shared UI building blocks such as Card, Palette, StepBadge, Dialogs and ElidedLabel live under App/MainWindow, and a few, like SheetButtons, under App/Windows. Other windows reach into MainWindow for them. The reusable widgets should have one neutral home so that ownership is clear and dependencies stay tidy.

This test file pulls ArtistSidebar, HeaderBanner and the Step* cards from App/MainWindow, but it also takes Card, Dialogs, ElidedLabel, Palette and StepBadge from there. Those five are generic widgets and helpers, not main-window screens. The review and send-to-SD windows also include them from MainWindow, and they include SheetButtons, Picker and SymbolLabel from App/Windows, so the layering is tangled. I am moving the generic pieces into an App/Kit folder and rewriting every include to match. That seems better than leaving them where they are and adding forwarding headers, because a shim would hide the real dependency.

Here only the Kit headers change. The MainWindow-specific headers (HeaderBanner, StepCardCard, StepContent, StepMusicCard) stay where they are. The build files probably list the source paths, so those still need a look. The existing tests should compile and pass with no change in behaviour. A stale include would fail at compile time.